The C1 control test case for 0x85, the unit some readers take as a line break, does not put 0x85 in its input. The escape runs into the "De" of "Device". The input should hold 0x85 followed by "Device", so the case checks what its comment says.

In the table for ControlUnitsAreEscapedAndNothingElse, the input for the C1 case is written as one wide literal with \x85 directly before "Device". A C++ hex escape takes every hex digit that follows it, and "D" and "e" are hex digits. So the compiler reads the escape as 0x85DE, a single ordinary character, followed by "vice 3: TW 3xx". The expected value spells \\x85Device with an escaped backslash, so it is fine as it stands. The input, though, never holds the control unit the comment describes. Going by the test's name, 0x85DE should come through unescaped, so this case probably fails or checks the wrong thing.

I will end the literal right after \x85 and let adjacent literal concatenation join "Device 3: TW 3xx" back on. That keeps the text readable, where writing the letters as escapes would not. The expected string stays as it is. The next case, \x80\x9f\xa0, is already correct: each escape is followed by another escape or by the end of the string.